The comparator's four levels (rising and falling thresholds plus the two re-arm levels) travel as four loose doubles everywhere they are used. The edge comparator, the count comparator, the SPI decoder's save and restore of its thresholds, and the pre-scan each spell them out again, in the same order. Any mistake in that order swaps two levels without a compile error. I want the analysis class to hand out the four levels as one value and every user to take them that way. Behaviour must not change.

Today the analysis class holds ThresholdRising, ThresholdFalling, RearmA and RearmB as separate fields. The static CompareEdge takes them as four trailing double parameters, and the member CompareEdge forwards the fields one by one. A struct stComparatorLevels already exists and PreScan fills it by hand, but callers don't use it consistently. ScanPoints unpacks it again into four arguments. stCountComparator is built from four doubles plus a scale. The SPI decoder keeps its own private Thresholds struct with a Save helper. The root problem is that four same-typed values are passed positionally. Swapping rising and falling, or the two re-arms, compiles cleanly and silently changes edge detection.

I'll add a const ComparatorLevels() accessor next to the fields. The static CompareEdge will take a const stComparatorLevels& and read the four values into locals at the top, so its branch-free body stays as it is. The fields themselves stay, because the SPI decoder writes them directly through Restore and also reads ThresholdFalling on its own. Moving the storage into the struct would be a larger and riskier edit. JumpToEdge and JumpOverEdges were thin forwarders onto Edge's level and latch. I'll remove them, and stCountJump will call the comparator's NextEdge and Carry on d.Edge itself.

Other places have to follow. Every CompareEdge caller that passes explicit levels needs updating. stCountComparator's constructor must accept the struct, and its declaration still needs a look. The SPI Save/Thresholds pair becomes ComparatorLevels() plus a Restore that takes stComparatorLevels. The field order in the accessor must match the struct's aggregate order: Rising, Falling, RearmA, RearmB. A test should check that edges found on a trace with asymmetric thresholds and re-arm levels are unchanged, both through the sample-walking path and the count-jump path. It should also check that the SPI decoder still restores the data line's levels after the clock walk.